The SNMP subagent thread competes with the device polling threads for CPU. On a busy core this can delay polling. Today the agent rebuilds its MIB view every time the snapshot or a device status changes, even on hosts that nobody queries. While a walk is in progress, it also checks the alarm notice queue on every pass of its loop. The subagent should yield to polling, do no view work until someone actually asks, and touch the notice queue only when there is something new. Answers and notifications must stay correct, including device staleness.

The subagent owns all net-snmp calls on its own thread. At most once a second, the loop in Run checks whether state_ has a newer snapshot and feeds it to the DeviceWatch. If either the snapshot or the watch changed, it calls BuildView right away and stores the result in AgentLoop::view. Handle then reads that view. Two costs come from this. First, a host that no manager ever walks still builds a full view whenever data or status moves. Second, whenever the session is connected, every pass through the loop calls state_.TakeNotices(), and a walk produces one pass per request. The thread also runs at the same priority as the pollers. A busy machine can therefore starve polling, and polling is the part that matters more.

For priority, I'll name the thread and lower its nice value at the top of Run using setpriority on its own gettid. Lowering your own priority needs no privilege. If the call fails anyway, I log a warning and carry on rather than refusing to serve. The value belongs in the header as kNice, set to 10. At that level a polling thread gets roughly ten times this thread's share. Going all the way to 19 would make walks wait far too long behind other work.

For the view, I'll make it lazy instead of keeping the eager rebuild. The snapshot moves into AgentLoop, together with the OID base and the stale interval. I add a version counter that I bump when the snapshot arrives or when watch.Changed() says a status moved. A View() accessor rebuilds only when its cached version differs from that counter. The result is that an idle host builds nothing, while a walk's many requests share one build. Changes still happen only in the refresh block between requests, so a walk never sees a half-applied reload. One difference is that BuildView now gets its wall time from the request rather than the refresh. That is fine, because a staleness transition is the watch's business, and the watch bumps the version anyway. One edge case needs a look: both counters start at zero. Before the first snapshot, View() returns the default-constructed view and not BuildView of an empty snapshot, and I should check that the two agree.

For notices, state_ already signals through its wake pipe. I'll keep a woken flag that the select loop sets when the pipe fires, and TakeNotices runs only when the session is connected and woken is set. The flag starts true so nothing queued before startup is missed. It is cleared only inside the connected branch, so a wake that arrives while the master is away stays pending until the session returns. deviceNotices are local to the loop and stay cheap, so they keep flushing on every connected pass.

The header comment that says the view is rebuilt between requests should be updated to say it is built on the first request after a change, at low priority. The local snap and the per-refresh wall and stale locals in Run go away, replaced by the loop's fields.

Tests should pin a few things. A walk must still return current values after the snapshot changes. A device that falls silent must show as stale in a later walk once staleSeconds has passed. For that, a unit backed by a simulator that can stop answering is probably the right harness, with a short staleSeconds. Alarm notifications raised after startup, and ones raised while disconnected, must still be sent once the master is present. If it is cheap to do, a check that the named thread runs at the expected nice value would guard the priority change.